The main menu background redraws its slow sways on every frame. These are the foliage ripple, the swinging map, the vines and the banner, and each moves a pixel or less per frame, so most of those redraws change almost nothing. They should advance in coarser steps, and the frames in between should redraw nothing of them. Blinking, lip movement, pointer shift and fading must stay smooth.

Right now Update passes the raw frame dt to RippleFoliage, AnimateElements and AnimateFront. Every phase of the map, the hair strands and the front sprite advances every frame, so these layers are rewritten constantly for sub-pixel motion. The existing CAmbientClock already gathers time and releases it in steps, returning 0 in between, but its step is fixed at kAmbientStep. I'll give it a constructor that takes a step, defaulting to the old one so Ambient behaves as before. I'll add a second clock, Sway, with a thirtieth-of-a-second step.

Update ticks Sway once, calls RippleFoliage only when the result is positive, and passes it to the others. AnimateElements and AnimateFront still need dt, because blinking, lips, pointer shift and fade must not become choppy. So they take two arguments: sway for the phases and dt for the rest. Start's AnimateFront(0) call becomes (0, 0). A test should check that the sway phases stay exactly unchanged on frames where the clock returns 0, while blink timing still follows dt.